The monitor reacts to each ARP or neighbour-discovery frame by learning the station or checking it against the registry, depending on the mode. It keeps no running picture of which stations are on the link, when each was last heard, whether it is already known, or whether it has announced itself as an IPv6 router. Operators want that inventory fed from every frame the monitor accepts, in both modes. Rogue or unexpected router advertisements and stale hosts then become visible without a separate capture tool, and the inventory stays consistent with what learning has just recorded.

Right now packet_handler accepts untagged ARP on a fast path. Anything else goes through read_other_frame, which skips up to MAX_VLAN_TAGS tags and then takes tagged ARP or hands IPv6 to read_neighbour_discovery. That function checks the version, the next header, a hop limit of ND_HOP_LIMIT, code 0 and the captured length, then writes the source address text into current_ip. Once a frame is accepted, the handler fills current_mac and runs learn_station or check_station according to run_mode. After that, the frame leaves no trace beyond what those two functions do.

To feed an inventory I need four facts per accepted frame. The source MAC sits at frame + ETHERNET_SOURCE_OFFSET. The capture time is header->ts.tv_sec. The known flag comes from the registry, probably through station_known on the formatted MAC text. The last one is whether the frame is a router advertisement, and it is the awkward one. read_neighbour_discovery already has the ICMPv6 type in icmp[0] when it switches on the accepted message types, but it returns only a bool. I can re-parse the frame in the handler. But that means walking the VLAN tags again and recomputing the IPv6 offset, all of it duplicated. So I thread an out-parameter instead: read_neighbour_discovery writes *type once every check has passed, and read_other_frame passes it through as nd_type. The handler starts nd_type at 0, so ARP frames and rejected frames never look like an advertisement. ICMPv6 neighbour-discovery types are all nonzero, so 0 can't collide. I only set *type after the code and length checks succeed, which means a frame that fails late never leaves a stale type behind. The tagged-ARP branch in read_other_frame returns true without touching nd_type, and it stays at 0.

Where the call goes matters. Placing it after the learn or alert action means that in learn mode a station learned from this very frame is already known when I query the registry. So the inventory records it as known and never flags it as new because of ordering. In alert mode the registry presumably isn't changed by check_station, so the flag reflects the stored baseline. I should confirm that check_station really doesn't write. The call runs in both modes, and also in any other run_mode value, since it sits outside the mode conditions.

Other work is needed too. The inventory module itself needs a header that declares inventory_note_frame with a raw 6-byte MAC, a time, and two bools. It also needs its own storage and reporting. ND_ROUTER_ADVERT has to exist next to the other ND constants. If it doesn't already, I'll define it as the ICMPv6 router advertisement type in the shared header. station_known has to be reachable from the registry header, and the build has to link the new source file.

Edge cases. A double-tagged router advertisement must still report the advertisement flag, since the type flows through read_other_frame. A router solicitation or neighbour message must not report it. An advertisement whose hop limit isn't ND_HOP_LIMIT, or whose code isn't 0, is rejected before the inventory sees it. Frames shorter than MIN_FRAME_LEN return early and never reach the inventory.

Tests should check several things. An untagged ARP frame is noted with the advertisement flag false. A router advertisement, both untagged and behind two tags, is noted with the flag true. A neighbour solicitation has the flag false. In learn mode the first frame from a fresh station is reported as known. In alert mode an unregistered station is reported as unknown. The timestamp passed through is the capture header's seconds.